On a desktop with enlarged text (for example 144 or 192 dpi), the ruler's font grows but everything else stays at its 96-dpi pixel size. The marker line is two pixels wide, the see-through square is 32 pixels, and the zone at each end that stretches the ruler is very narrow. A first start opens a ruler at its 96-dpi default size, and the readout can collide with the scale's numbers. All of these should follow the monitor's text size, so the ruler looks and handles the same at any setting. At 96 dpi nothing should change.

Today the constructor places the marker at a fixed width of 2 and height of 44, and Shape1 at (4, 4) with a 32-pixel side. It does this before buildMenu and ResetCalibration run. The mouse-move code redraws the marker two pixels wide, and dragKindAt compares against the raw GripWidth. The scale painters get only the width, height and calibration. The font already follows fontDpi_, so on a large-text monitor the face text grows while the marker, square, grip zone and tick geometry stay at 96-dpi pixels. These sizes need to grow by the same ratio as the text.

I want one source for that ratio: a textScale() derived from fontDpi_, with small helpers for the grip zone and marker width so the constructor, mouse-move and hit-test code all use the same numbers. The constructor's sizing has to move after buildMenu and ResetCalibration, because only then is the monitor's text size settled. Sizing first would bake in 96 dpi. The marker becomes solid, and its height comes from the scaled drawn thickness plus 2. Each scale painter now also gets a TickScale for the current thickness, plus the readout cell computed while painting the face, so the scale can leave room for the readout. That means renderFace has to compute readoutCell_, and ReadoutInput has to carry the text scale so the readout offsets scale too.

Window size needs care. Built-in defaults describe a 96-dpi desktop, so ApplyDefaults scales them, and so do the defaults that repair an unusable stored record. A stored width and height are already the ruler's own pixels and must not be scaled again. A test should pin down that at 96 dpi every size is exactly as before: marker 2, square 32 at offset 4, and an unchanged grip zone. At doubled text size these values should double. Stored sizes should load unscaled while defaults load scaled, and rounding at fractional scales should never make the marker or grip vanish.